The map model classes are tied to the XML parser: their headers mention TiXmlElement and each class parses its own element. The JSON reader gets in only as a friend and writes private fields directly. Two readers filling the same objects by different routes can drift apart, and rules such as deriving an object's shape get applied in more than one place. I want the model to be independent of any parser, and both readers to fill it the same way. Every map, tileset, layer and object must read exactly as it does today.

Today the JSON reader is a friend of TmxMap, TmxTileset, TmxLayerAttributes, TmxLayer, TmxObject and TmxObjectGroup, and assigns fields like `version_`, `width_`, `image_`, `tiles_`, `objects_` and `hasGid_` directly. The XML side lives in the model itself: `TmxObject::ReadElement`, `TmxPointList::ReadPoints`, `TmxLayer::ReadElement` and `ReadAttributes` take a `TiXmlElement`. Point text parsing and base64 cell decoding are model methods that the JSON reader calls. The model knows two formats, and the invariants are spread around. `TmxObject::SetShape` is private and reached only through friendship. `ReadObject` calls `object.SetShape(object.shape_)` before reading properties just to derive the ellipse.

My plan is to give each model class a small public setter interface for what a reader found, and drop the friend declarations. `SetGid` records that a gid was present, even 0. `SetPolygon` and `SetPolyline` set the shape along with the points. A private `Derive` takes care of the ellipse. Parsing moves out to the read side. Point text goes to a free `ReadPointsText`, which fills the list through `Add`/`AddPartial`. Base64 cells go to `ReadBase64Cells`. The whitespace condensing that this file defined locally as `Condensed` goes to a shared XML text helper so both readers use one copy. I could keep the friends and just move the XML code, but then the JSON path would still skip whatever the setters enforce, which is the drift I want to end.

This file changes in step. Locals are read and then handed to setters. `ReadObjectGroup` no longer takes the map and collects objects through `AddObject`. The inline `ApplyTemplate` call on the map's templates and findings is removed from this reader. So I still need to check that templates are resolved and their findings recorded somewhere every reader goes through, probably when the group is added to the map. Image layers and object groups go through `AddImageLayer`/`AddObjectGroup` with `orderIndex`, and those must advance it exactly as `orderIndex++` did. `EndGroup` replaces the direct `groups_[index].endOrder` write.

Edge cases need care. An object whose "gid" key is present with value 0 must still count as having a gid. Polygon and polyline are applied in the same order as before, so whatever precedence `SetShape` implements should carry over unchanged. That is worth confirming once the polygon and polyline setters do the shape work themselves. The version is now set only when `ScanDouble` succeeds. I need to confirm a failed scan never wrote to `version_` before, or the default could change. The JSON image layer used to get an emplaced image with only a source, so the constructed `TmxImage` with zero sizes and an empty color must match the type's defaults. The tileset image is built from `imagewidth` and `imageheight` read through the same `ReadInt`, and `transparentcolor` read through `String`.

Layer data must keep its behaviour. Unknown compression with base64 still notes `UnknownCompression`. Base64 string data still decodes only when the encoding is base64. An ids array still marks the layer CSV and keeps the low 32 bits. A layer without chunks still gets one chunk of its full width and height, now read through the `width()`/`height()` getters. The XML reader probably needs the same rework, using the new helpers and setters in place of the member `ReadElement` functions.

Tests should cover the points that are easiest to get wrong. For JSON and TMX versions of the same map I want identical layer order indices and group end orders. A template instance must still resolve, and its findings must still be reported. An object with gid 0 must still count as having a gid, an ellipse must still be derived, and polygon points with an unreadable token such as "64.5,-64" must keep the previous coordinate and record the first partial point. A non-numeric version string must leave the default version. The base64, CSV and chunked layer paths must still decode to the same gids.